The hostile-client test checking that upload temp files don't outlive their request is unreliable. It lets curl give up after two seconds against a relay that never greets, and counts on the web server then sending the program SIGTERM. Whether and when that happens depends on the web server, not on our program. So the test may pass or fail for reasons unrelated to our cleanup. I want the test to deliver SIGTERM to the running program itself, at a known moment. It should also confirm that the stale upload is swept while the request is still in progress.

Right now UploadFilesDoNotOutliveTheirRequest seeds two upload-named files, a stale one aged two hours and a fresh one. It opens a listening socket that never speaks and posts a form through `site->Curl` with `--max-time 2`, pointing the relay at that socket. It then polls for up to five seconds until at most one upload file is left, and expects only "7654321new.tmp" to remain. The comment states the assumption: the client gives up, and lighttpd then ends the program with SIGTERM.

That assumption is the weak point. Whether the server signals a CGI when its client disconnects, and how soon, is server behaviour I don't control. If the signal comes late or not at all, the program's own upload file stays behind and the test fails even though our cleanup is fine. The test also never looks at the directory while the request is running. It only sees the end state, so it can't tell whether the stale file was swept during the request or by some later run.

My plan is to run the curl post on a `std::thread` and drive the program's lifetime from the test. I'll raise curl's `--max-time` to 10 so the client doesn't disconnect during the two five-second waits. The test polls every 20 ms until an upload file appears whose name is neither seeded name; that means the program has written its upload and is now stuck on the silent relay. At that point I expect exactly two upload files: the fresh seeded one and the request's own. That confirms the stale one was swept while the request was running. Then I find the running program, send it SIGTERM, wait until at most one upload file is left, join the thread, close the socket, and keep the final expectation of only the fresh file. This still models what a real server does at its time limit or on shutdown, so I'll reword the comment to say that instead of naming lighttpd.

To find the process, I'd rather not depend on anything the server exposes. I'll scan `/proc`, skip entries whose names aren't all digits, and compare each `exe` symlink with the canonical path of the program file in the CGI directory. I'll read the link with a `std::error_code`, because processes can exit during the scan or be unreadable, and that must not throw. The program file's name comes from the `VELMORA_PROGRAM` path, taking everything after the last slash. Using `std::filesystem::canonical` on the installed path matters, because the kernel reports a resolved path.

The test should assert exactly one matching process before killing. Zero would mean the program already exited, and two would mean something else is running the same file; either makes the result meaningless. I'll still send SIGTERM to whatever was found rather than abort, so the thread can finish and be joined. If no new upload appears within five seconds, the count check fails with a message instead of hanging. Joining `post` before leaving matters, because the lambda captures locals by reference.

Besides the logic, the file needs `<chrono>`, `<csignal>` and `<thread>` included. The two helpers belong in the anonymous namespace next to the existing constants. The test should pin three things: the stale upload is gone while the request is in progress, the request's own file exists at that moment, and after SIGTERM only the fresh seeded file remains.